check_dbquery puts raw text into its one-line status output. This covers server error messages, the connect error, the query result when it is not a number, and the user's own query from the command line. A line break or a "|" in any of these can split the status line or start the performance data early, so monitoring systems misread the result. Every such text should be shown on a single line, with "|" kept out of it. The numeric check should also accept exactly what the sibling plugins accept as a number, so the same field gives the same verdict everywhere.

Right now fetch_first_field reports query, store_result and fetch_row failures through db_error_copy(mysql). The connect failure goes out through db_connect_error as it is. In main, the result is checked with is_numeric and then parsed separately with strtod. When the check fails, the raw result goes into the message. The final status line also prints sql_query verbatim before the "|" and the perfdata. Any control character or "|" in these texts therefore breaks the line format the plugin promises.

The other database plugins are moving to status_text's status_shown and status_shown_text. That routine turns control characters into blanks and "|" into "/" and leaves every other byte alone. The header now describes it as the one routine for server and command-line text. So I call status_shown_text(mysql_error(mysql)) at each failure point instead of db_error_copy. I wrap db_connect_error and the query text too. I do not write a local sanitizer like the one check_dbstatus had before. Since status_shown_text returns a copy, the existing pattern still works: take the message, close or free, then die. The string has to be built before mysql_close, and it is.

For the numeric check, I replace the is_numeric plus strtod pair with kr_read_number(result, &value). One call then decides and parses, so the test and the value cannot disagree. A NULL result still prints "NULL" and is not passed to status_shown_text. The verbose output, the thresholds and the perfdata stay as they are, and only the shown text of the query changes.

This file needs an include of status_text.h. Because the header is now usable from C, the c_headers test can check that status_shown_text("a|b\nc") gives "a/b c". Beyond that, a test should pin three things: a query containing "|" or a newline prints on one line before the real perfdata separator, a non-numeric result with a newline is reported on one line, and an error message from the server comes out with no line break in it.